Importing onto the card ends with a placement step that runs after the progress display has already finished with the job. When that step must wait for another run's lock on the card folder, the wait shows up outside the job's progress, and in the desktop program Cancel can no longer stop it. The wait should appear while the job is still on screen, and Cancel should end it.

Today `CImporter::Run` calls `Complete(frontEnd)` on the user-interface thread once `RunModal` returns and the state is `STATE_DONE`. That step moves the converted files onto the card and may block on another run's folder lock. The front-end only learns of this through the `ShowLockWait` hook, and `CompletionCancelFlag` is nullptr in the Qt dialog because it has closed by then. I will move the placement into the worker instead. `WorkerMain` will hand `PairedWorkerLoop` a final `finish` step, and I still need to confirm the loop accepts that step. `finish` builds `m_converted` and `m_failed`, writes the timing line when debug logging is enabled, and then calls `Complete()` only while `m_result` is `JOB_RESULT_DONE` and the state is still `STATE_RUNNING`, so a canceled or failed run never places anything.

With that, the lock wait is part of the running job, and `ShowLockWait` loses its caller. I will remove it from `IProgressFrontEnd` and `CCliProgress`. `LockWaitText` probably still feeds the progress text, which needs a check. The comments on `CompletionCancelFlag` and `finishedAfterJob` also need updating, because only the export's move now runs after the job. A test should cancel during a lock wait and expect a canceled result. It should also check that the command line prints "finished successfully" only when no file was left out.